Clicking a column header in the main person grid should sort the list. The flag column is the exception that needs care: it shows the three flags (review, evaluation, withheld) as dots, so sorting it should group rows by the dots they show, not by whatever raw value sits in that column.

Today OpenGrxxTable walks every column, sets its caption from DisplayNames, and hides the columns listed in GrxxHiddenColumns via setColumnHidden. It then captions column 0 as "标志". The model is gaining header-driven sorting. readKeys orders by a per-column expression when one is set and otherwise by the quoted column name. The model is also dropping its own hidden-column state, so the setColumnHidden call has to go. Hiding probably moves to the view side, which still needs a look so the remark and raw flags stay out of sight.

For column 0 I register GrxxFlagOrder once in the constructor. It turns the three flags into a number: each flag counts as one when it isn't '1', with weights 4, 2 and 1. The coalesce and the concatenation with an empty string make nulls and non-text values compare sensibly. Registering it once only holds if open() leaves m_sortExpressions alone. It clears columns and captions, so I need to confirm that.

A test should sort column 0 and check that rows group by flag combination, with ties broken by z_zjhm. It should also check that the hidden columns still don't appear in the grid.